Clicking a DVD menu button on the picture in the video window should select and press that button. That should work with every video drawing kind, including when the window's shape differs from the 4:3 picture. Today there is reason to doubt that window coordinates land on the right button. Kinds that keep the picture's shape draw it between black bars. The window-mode kinds stretch it over the whole window. Users clicking menus in such windows need the click to hit the button they see. Otherwise DVD menus are unusable by mouse.

The position-based menu calls, Zelvo_DVDChannelMenu with ZELVO_DVD_MENU_SELECT_AT and ZELVO_DVD_MENU_ACTIVATE_AT, take window coordinates. Those have to be mapped back into the 720x576 picture before the DVD navigator can find the button under them. That mapping depends on how each drawing kind lays the picture out. In a 400x600 window, the kinds that keep the 4:3 shape draw a 400x300 picture with 150 pixels of bar above. ZELVO_RENDERER_VMR7_WINDOWED and ZELVO_RENDERER_VMR9_WINDOWED stretch it over the full window. If the translation ignores the bars, or assumes letterboxing for the stretched kinds, a click on the visible button lands on the wrong spot. I probably need to check, and fix if needed, the code that turns a window point into a picture point. It should use the rectangle each renderer really draws into, not one fixed rule.

The test I want runs every kind from ZELVO_RENDERER_VMR7_WINDOWED through ZELVO_RENDERER_EVR against a real window. It skips the GL-backed kinds (VMR9 windowed, VMR9 windowless, EVR) when zelvo::GlOutputAvailable() is false. A tall window is the point. A window matching the picture's aspect would make bar and stretch layouts agree, so it could not catch a wrong mapping. I take the middle of button 3 in the dvd_menus media, at (280, 370) in picture space. I scale that into window space per kind, then select and activate at that point. The test expects a ZELVO_SYNC_DVD_TITLE sync with value 3.

The test has a few details to watch. The menu's buttons only become active after playback runs a little, so I pump the main context for a while before clicking. Each kind needs a fresh stream and a cleared sync list, and the handle is freed at the end of each pass so the next kind starts clean. The button's centre sits well inside it, so integer rounding in the scaling does not matter.